Each write to the content store cache database currently waits for the disk to confirm it, which makes every commit slow during scans. Commits should stop paying that cost while the database file stays intact after a crash. Losing only the most recent scan's write is acceptable, since the next scan reads it again.

When ContentStore::Impl opens the store, it creates the cache folder, opens the SqliteDatabase, and sets the busy timeout and an optional max_page_count. It never sets the synchronous level, so SQLite's default applies. With the write-ahead log, that default is FULL, which syncs to disk at every commit. The store is a cache that a scan can rebuild, so that durability costs more than it is worth. I will run PRAGMA synchronous = NORMAL right after the busy timeout, before the user_version check. That way it applies both when the schema already exists and when CreateSchema runs.

This tradeoff only holds if the database really uses the write-ahead log. I still need to confirm where the journal mode is set. In rollback-journal mode, NORMAL can corrupt the file after a power loss. OFF would be faster still, but it drops the guarantee that the file stays whole. The setting is per connection, so it has to be applied on every open, not stored with the schema. A test should open a store and check that PRAGMA synchronous reads back as 1 (NORMAL), and that the journal mode reads back as wal.